Tests today check progress windows, progress messages and error reports through the scripted image UI double, even though those are shell-level concerns. Interactive behaviour such as yes/no questions and beeps is also on that double. The recording of progress and errors should be observed separately from the scripted interaction, so each double has one job. The blink-alignment tests should assert progress-window counts and error counts against that separate recorder. Their expectations stay unchanged.

The blink-alignment fixture currently resets `ui.progressWindows` to 0 before loading the second frame. It expects no progress window while on the graphics screen and at least one after the reload on the desktop. The error test expects exactly one entry in `ui.errors`. These counters are probably moving to a separate shell-side recorder. In the filter and scaling tests elsewhere, a `RecordingShell shell` sits next to `ScriptedImageUi ui`, and fractions, messages, errors, `progressWindows` and `progressOpen` are read from `shell`. Beeps and questions stay on `ui`.

So here I only switch those reads and the reset to `shell`. The fixture needs a `shell` member, which the fixture definition or a shared base has to supply. That still needs a look, since it is outside these tests. I keep the expectations themselves unchanged. "SM" after the first reload and "SMSM" at the end stay. So do zero progress windows during graphics, more than zero afterwards, and one error with the load sequence B, C, B, A. That way the tests pin down that the counts do not depend on which object records them. I keep the reset of `progressWindows` before `ChooseFiles`. Otherwise windows opened while filtering the first frame would leak into the zero check.